Several test fixtures each carry their own copy of the same scaffolding: a fresh scratch directory made with mkdtemp under the system temp folder, a TearDown that removes it, and a private ReadAll helper that reads a whole file in binary. The packet tests also have their own TempDir class. These copies drift apart and clutter the tests. I want one shared helper for making and cleaning up a scratch directory and one shared way to read a file's bytes. Every test should keep checking exactly what it checks today.

Right now the config test fixture builds a pattern like "ksl_config_XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result with a trailing "/" in home_. TearDown removes the tree with an error_code so it cannot throw. The fixture also defines a static ReadAll that slurps a file in binary mode. The file-util tests and the log tests repeat almost exactly the same code with different name prefixes. The packet tests instead roll their own TempDir class keyed on pid and a counter, plus a free ReadAll. So there are four copies of directory setup and four copies of ReadAll.

I plan to use a shared test::TempDir and test::ReadFileText from a header in ../support/. Each fixture will hold a test::TempDir dir_ member and set home_ (or root_) from dir_.path() in SetUp. Because the member is destroyed with the fixture, cleanup comes from its destructor and the TearDown overrides can go. The packet tests use dir.File(name), so the shared class has to offer both path() and File(). A base fixture class would be the other option, but the packet tests are plain TESTs, not fixtures, and each fixture names its root differently. A member object fits all of them with the least churn.

There are two edge cases. First, home_ is documented as "with trailing /", and the config code concatenates home_ + "Conf/...". So path() must return the directory with a trailing separator, and I need to check the shared header does that. Second, ReadAll was binary-safe: the number-file test expects the bytes "\x04\x11\x00\x00\x00" including embedded NULs, and the log tests expect the "\r\n" line endings to be preserved. Despite its name, ReadFileText must open in binary mode and read every byte. The log test also relies on a missing file reading as an empty string, for the case where midnight passes during the test, so a nonexistent path must give "" and not throw. I also need to confirm the shared TempDir does not tear down a directory that a test has already partly removed.

No assertions change. The config test still checks that "svc_user" and "p@ss" are absent from the saved bytes and that a refused save leaves the file byte-identical. Those checks, together with the exact-format log checks, are what show the shared reader behaves like the old one.